The test sources no longer match the project's formatting style. Long aggregate initialisers for OrganisationScope::Config and OrganisationShell::Deps run past the column limit and pack several arguments onto each line. Some one-line helper bodies and some include orders also differ from what the formatter produces. Any formatting check fails on these files, and the next formatter run throws unrelated whitespace churn into otherwise small diffs. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the Rig fixture, the scope member builds an OrganisationScope::Config from a braced list: a base URL, slug, display name, token lambda, &net, install id and two empty braces. Three packed lines hold all of it. makeShell does the same with OrganisationShell::Deps: cache, store, the clock, scope, the organisation map, three URLs or strings, a version, three empty callbacks, an empty start query and false, packed past the column limit. The formatter's output differs from this: once a braced initialiser's elements no longer fit on one line, it puts each element on its own line. It aligns them under the opening brace when that fits, and otherwise breaks after the brace.

I'm re-laying these lists the way the formatter would, not by hand-picking breaks. Hand wrapping would just be undone at the next run. The argument order and values must stay exactly as they are, because these are positional aggregates. Swapping two of the empty braces or two string arguments would compile and quietly bind the wrong field. Here every element, including the four QStringLiterals and the false, keeps its place.

The sibling shell, settings and sign-in tests need the same pass. That covers their Config and Deps lists, a one-line answer() helper that becomes a block, a long EXPECT_EQ that wraps, and long transport.script initialisers. QTimeZone also moves below QTemporaryDir so the includes sort. No new test is needed, since behaviour is unchanged. The existing suites should pass unchanged, and a clean formatter check on these files is the thing to confirm.